Platform codecs now count as available on this system. Their default extension list is non-empty, so the shared test helper that resets the file format registry no longer gives the built-in state. The registry gets rebuilt with the platform-codec rows, and suites that expect the plain built-in table see the wrong rows. The reset should again leave the registry built without those rows, with no platform extensions listed and no GIF coder hooks.

Right now ResetFileFormatRegistry finalizes the registry, sets WICFileTypes to empty, and triggers a rebuild through VXFileFormatByType(fftBMP). Then it clears the GIF LZW hooks. Empty used to be harmless because VXPlatformCodecsAvailable returned false. It now returns true whenever the codec service exists and WICFileTypes is not "-". So an empty value no longer turns the codecs off, and the rebuild includes their rows.

My fix is to set WICFileTypes to "-" just before the rebuild, so VXBuildFileFormatList gets false. Once the list is built, I set WICFileTypes back to empty, so no platform extensions stay listed. VXFileFormatAt and VXFileFormatByType refresh the fftOtherWIC entry from that setting, but that entry should be missing from the reduced list anyway. The order matters: finalize first, then the build with "-", then the GIF hooks are cleared after the build installs its defaults. Suites that need the full startup table, like the desktop MIME test, have to restore VXPlatformCodecFileTypes() themselves. A test should check that after the reset the table leaves out the platform rows and WICFileTypes is empty.